Free-angle rotation breaks on very long images. A 40 cm core scanned at 2400 dpi is about 37800 pixels long, and beyond 32767 pixels the rotation goes wrong. Columns or rows past that point do not land where they should, so the rotated picture is incomplete or garbled. Rotating by 0°, 90° and back by −90° should reproduce the image exactly at any length.

Today RotateFixed keeps its 16.16 fixed-point source positions xs and ys in wrapping 32-bit unsigned arithmetic. It reads them back as signed values where the sign matters. Any coordinate of 32768 or more needs more than 31 bits once it is shifted left by 16. So for wide or tall images the running position wraps, and the nearest-neighbour test sx < sw then rejects the pixel or picks the wrong one. The same overflow hits dx and dy, which are (sw − dw) * 65536 halved, and the smooth path's xi/yi casts. I'd rather not try to keep 32 bits by splitting the integer and fraction parts. Moving positions, sizes and loop counters to qint64 is simpler and is plenty for any realistic image. The unsigned trick that folded negative positions into "far outside" then needs an explicit xs >= 0 && ys >= 0 check. The fractions fx and fy still fit in 32 bits. The header comment should stop promising 32-bit wrapping.

The test should use a 40000×3 image, well past the limit. It checks that a 0° turn gives an identical copy with both nearest and smooth. A 90° turn must produce a 3×40000 result that matches pictureAt(wide, y, 2 − x). Turning back by −90° must put the tall image's rows past 32767 into the right columns. That exercises both the x and the y overflow.